The HTML lexer treats the contents of STYLE, TEXTAREA, XMP, IFRAME, NOEMBED and NOFRAMES as ordinary markup. A "<title>" inside a textarea's sample text, or a "<!--" in a style sheet, is therefore read as a real tag or comment. This breaks title detection and editing, and it can swallow the rest of the page. Browsers read these elements as plain text up to their own end tag, and the lexer should do the same. Inside a TITLE, such names should remain text.

Today CheckSpecialTag sets two special conditions beyond ordinary text. condPlainText covers PLAINTEXT content and condScript covers SCRIPT content, where CheckSpecialTag sets the pending state and calls OnScriptStart. Any other start tag gives condText. So a textarea holding "<title>Sample</title>" produces a TITLE start tag for the parser and the meta editor. A "<!--" inside STYLE starts a comment that may never close.

I'm adding a condRawText condition with its own MatchRawText. It runs text up to each '<' and checks whether the text there is the end tag of the element that opened the condition. If it is, the lexer emits that end tag through OnEndTag and returns to condText. Otherwise it emits one character as Text, so the content reaches OnText.

The end name is stored as a pointer into the lexer's static table together with a length, so no string is copied. BeginState's upper bound has to rise to condRawText, or the new state would be clamped back to condText.

I'm not reusing the SCRIPT path. It is tied to OnScriptStart and to the fixed "</SCRIPT>" rule, while these elements need to end at whichever name opened them.

One edge case is TITLE itself. Its content is also read as text, but the lexer doesn't give it a raw-text state. A title like "The <style> element" would then push the rest of the page into raw text. To prevent that, I track m_bInTitleText: it is set by the TITLE start tag in CheckSpecialTag and cleared by a TITLE end tag in LexTextRun. While it is set, no raw-text state is entered.

Tests should cover:
- a textarea containing "<title>" yields no TITLE tag
- a comment opener inside STYLE is text
- the end tag is matched case-insensitively
- a title naming "<style>" leaves what follows it as ordinary markup
- an unclosed raw element runs to the end of the input as text